Error propagation through `tl::expected` is written out by hand all over the codebase. The HTTP client's `execute`, the request sender and the JSON model readers each spell out "call, check, return `tl::unexpected` of the error, then dereference". The pattern is noisy and easy to get subtly wrong, for example by moving or not moving the error, or by leaving an `expected` wrapper around a value that is already known to be good. I want these paths to propagate errors concisely and uniformly, with no change in behaviour.

Today `HttpClient::execute` first calls `origin_of(request.url)` and returns its error if it fails. It then validates the headers and loops over redirects. On each pass it calls `state_->exchange`, returns a response unless the status is a redirect with a location, and enforces `kMaxRedirects`. It wraps a bad redirect URL in a `Redirect` error and runs `apply_redirect`. Every fallible call except the `origin_of` on the redirect location is followed by a manual `if (!x) return tl::unexpected(x.error())`. Because of that, `origin` stays an `expected` and is dereferenced with `*origin` everywhere, and `ex` is accessed through `->`.

I'll use the helpers in `base/try.h`: `VLX_ASSIGN_OR_RETURN` for calls whose value I need and `VLX_TRY` for calls whose value I only check. This keeps the early return the same but binds plain values. `origin` becomes a plain origin, so the exchange and `apply_redirect` take it directly, and reassignment becomes `origin = std::move(*next)`. `ex` becomes a plain value and its fields are read with `.`.

I keep the explicit check on `next` instead of using the macro, because that failure is rewrapped as a `Redirect` error with its own message, and a bare propagate would lose that. I should check that the macros propagate the error in the same form as the hand-written returns, and whether they move it, since some call sites used `std::move(r.error())`. The request sender and the JSON `from_json_text` and `from_json_value` templates get the same treatment, and each needs the include. Tests should confirm that a bad URL, a bad header, exchange failures, too many redirects, refused redirects and successful responses return the same results and errors as before.